Every exception family (IPC, Time, Configuration, File and possibly others) repeats its own code-table row struct and its own bounds check when building text(). The checks disagree, and IPC's upper bound is not tied to its table's length. I want one shared, consistently bounded lookup.

Right now each family's source file defines a private name/description struct and its own way of turning code() into a row. Time and Config compare against sizeof arithmetic, File uses std::size, and IPC compares against the IC_MEM enumerator instead of the length of kCodes. That only works while IC_MEM happens to index the last row. Adding a code or reordering the table could quietly index past the end or hide a valid row. All of them fall back to formatText with empty name and description, which probably renders as "Unknown error".

I'll move the row type into Exception and add one public helper that takes a std::span of rows. It checks for a negative code and for code >= rows.size(), then calls formatText. Each text() becomes a single call. The bound then always follows the table, so IPC no longer depends on IC_MEM. The header needs <span>, and File's <iterator> include becomes unused. Other families that still use a local struct need a look.

Tests should cover three cases per family: code 0, the last valid index, and a code one past the end or negative, which should give the fallback text. For File, one case should confirm that codes beyond its table, such as 27, fall back correctly.